When the screensaver runs in its own window (not a preview inside another window), pressing Escape or Q should end it, and any other key should be left to whatever is showing it. When it finds no scene data at all, it should still run cleanly and draw plain black frames, not fail or draw a broken scene.

The saver is started through a SaverRequest, with `wide(...)` building one for a window of its own. I want to add an `endOnEscape` setting. When it is on, a WM_KEYDOWN for VK_ESCAPE or 'Q' should post quit exactly once. The test should also check that the saver asks for no frames in that case (framesAsked stays 0), so the key is handled before any drawing happens. A different key, such as 'A', must not post quit, because the host that embeds the saver may own those keys. A loop over both quitting keys, with a restart() between runs, pins down that each key works on its own.

The second case is `sceneData = false`. Missing files should not bring up a message box or end the run. Each frame should clear the window and swap buffers, and should never bind a texture or begin a quad. So the test asks for zero glBegin and glBindTexture calls, at least three glClear calls over three frames, and exactly three SwapBuffers calls. The exit code should be 0 in every case. I probably need to check how runSaver reports the lack of data, so that the empty scene goes down the black-frame path rather than the error path.